The result intake is fragile. One file that cannot be read or copied, or that a later step chokes on, ends the whole intake for that tick, and the same file can hold up every other result tick after tick. Corrupt files are deleted once logged, so nobody can look at what the instrument wrote. A file counts as finished only because its size and time stopped changing, and a new file is not taken until a later tick. I want a failing result to wait on its own with a reason and not block the others. A result that stays broken should be kept as written, and no result should be lost in between.

Today `Intake::run` walks the instrument folder, or each instrument's folder in turn, through `searchFolder` and `handleFile`. It keeps a copy in Dest and passes the file on to the rebuild, interpretation and LIS upload. Any error ends the run, and whatever is left waits for the next tick. `isComplete` keeps `seen_`/`seenNow_` maps of size and last-write time, stamped with a `file_time_type` clock, and takes a file once these have stood still for `kSettleTime`. A file seen for the first time therefore always waits a tick. Corrupt files are logged and then deleted.

The failures come from mixing taking a file with handling it. I will split them. For each pass, `takeCompleteFiles` first takes every complete file: an untouched copy goes to Dest, a working copy to Work/<pass>, and only after that does the source leave the folder, so a crash in between loses nothing. Then `handleWorkingCopy` goes through the pass's working copies in name order, each at most once per tick. A failure becomes a message in the vector `run` now returns, and the copy stays in Work for a later tick. One that fails the record check, or whose data fail `kDataErrorLimit` (three) ticks in a row, moves to Failed/ unchanged. I prefer this to catching errors around the old `handleFile`. That would still leave the source in the instrument folder, give no persistent place to count failures, and let one bad file be retried first every tick. Between results, `run` should also stop when a stop is requested.

For completeness I want a positive signal: the last record is the "L|" terminator, and two looks at least `kSettleTime` apart agree on size and time. A file without a terminator is judged only after `kUnterminatedSettleTime`, sixty seconds. To avoid the extra tick, the intake may wait once per tick (`waitedThisTick_`) and look again. That needs an injectable `Sleep` next to the `Clock`. The clock moves to `system_clock::time_point` so a fake clock can be advanced by the sleep. The `Look` result separates Complete, Settling and Fresh.

Elsewhere, the QC, picture and LIS steps now take an `OutputRecord`, probably so a retried result knows what it already wrote. `deleteFilesOlderThan` gains a keep predicate, probably so cleanup spares files still in use. The benchmark and the CLI tick test need a fake clock or their inputs set up ahead.

Tests should use a fake time whose sleep moves the clock, and check five things. Corrupt files land in Failed/ byte for byte with a single "corrupt file" log line and no "failed file" line. Well-formed files leave no working copy in Work/1. A clean run returns no messages. A data error three ticks in a row moves the file to Failed/. An unterminated file waits the longer settle time.